The phrase-list paint benchmark measures only one window, sized to fit all 100 playing rows. That is not the size people usually work at. It also reports only wall time, and that number jumps around when the machine is busy with other work. Its play-state step repaints the whole viewport directly, so it does not show what the real event-driven refresh costs. I want the benchmark to cover both an ordinary window size and the tall one, and to report processor time next to wall time. The refresh figure should also reflect only the rows that actually changed, so that results can be compared from run to run and tell us something useful.

Today the benchmark resizes the editor once, to 900 wide and (kPlaying + 4) times CPhraseListGeometry::kRowHeight tall, so that every playing row is on screen. It shows the editor, processes events, and then takes two measurements with MsPerRound. The first is a full paint, where it calls InvalidateContent and then viewport->repaint(). The second is a play-state refresh that flips playingVoices and level on the first kPlaying phrases, calls PlayStatesChanged, and then calls viewport->repaint() again. MsPerRound times all of this with steady_clock only.

That setup causes three problems. A window tall enough for 100 rows is an extreme case, and the common case is a normal editor window that shows far fewer rows. Wall time on a shared machine includes time when the process was not running at all, so two runs can disagree for reasons that have nothing to do with our code. The biggest problem is that viewport->repaint() in the refresh loop forces a paint of the whole viewport. That hides whether PlayStatesChanged limits its updates to the rows that changed, and measuring that is the whole purpose of the refresh figure.

For the timing I'll replace MsPerRound with a helper that returns a small struct holding both the wall milliseconds and the processor milliseconds. It will read std::clock() next to steady_clock and convert the difference through CLOCKS_PER_SEC into milliseconds per round. That needs an extra include of ctime. I am keeping wall time rather than switching to processor time only, because wall time is still what the user feels. Processor time is the steadier figure to compare when the machine is loaded. One caveat is that std::clock counts the whole process, so any processor time spent in worker threads gets counted too. That is probably acceptable for this single-threaded paint path.

For the window sizes I'll loop over two QSize values: 820 by 620 for the usual size, and 820 by (kPlaying + 4) * 20 for the tall one. Both measurements run inside the loop, and each pass prints the size, the device pixel ratio and GetPageRows. The tall case uses the literal 20 rather than kRowHeight, so that constant should be checked; if the row height is not 20, the tall window would not quite fit 100 rows. The LiveStates lookup and the list and viewport pointers move above the loop because they do not depend on size. Calling editor.show() a second time is harmless.

In the refresh loop I'll replace viewport->repaint() with QApplication::processEvents(). That way the update regions that PlayStatesChanged schedules are painted the way the real application would paint them, with nothing forced from outside. The rows-drawn-per-frame count from GetRowPaints then becomes a real check of how narrow the invalidation is. One subtlety is that processEvents may merge several update rects into a single paint, so rows drawn per frame can differ from the number of changed rows that are on screen. In the 820 by 620 window, only the playing rows that are actually visible should be drawn, not all 100.

What the numbers should confirm is this. In the usual window, rows drawn per refresh should stay at or below the number of visible rows, and in the tall window at or near kPlaying, never the whole bank of 1000. The full-paint cost should grow roughly with the number of visible rows rather than with the bank size. Processor time should not exceed wall time by much, since the work is single-threaded.